The media picker shows a picked item's size in fixed English wording with whole kilobytes ("Zero KB", "2 KB"), even when the interface is Italian. Sizes should follow the interface's language, with its decimal separator and unit names ("146 byte", "1,5 kB"), so the caption reads naturally.

Today the picker test only checks that the caption in row 1 equals MyMedia::byteCountText of the picked data's size. That check stays true whatever the formatting is, so it would pass with the old English "KB" wording on an Italian platform. The cause is in the formatter: it knows only English words and rounds kilobytes to whole numbers. I am moving the formatting into a platform text function that takes a locale. Italian locales ("it", "it_IT", "it_CH.UTF-8") get a comma and the word "byte". Every other locale, including an empty one, falls back to English. MyMedia::byteCountText then just reads the platform's locale, which the tests set to Italian.

In the picker test I keep the equality with byteCountText and add a regular expression on the caption: a number with no leading zero, an optional comma decimal part, then "byte" or "kB". That fixes the Italian decimal form at the UI level. A small PNG should come out at byte or kB size, never in MB. The decimal rules themselves, such as the carry to the next unit at 999,950 bytes and the cap at PB, belong in the model tests and not here. I also need the QRegularExpression include.